When Import Frame opens a picture file that holds many frames, such as an animated GIF, the import page treats it like any other still. I cannot see how long it is or step through its frames. I also cannot choose a start and end, and I have no way to bring the whole stretch into the film at once with the conversion settings already chosen on the page. The page should recognise a moving source and show its length and current position. It should let me mark a range and offer an "Insert All" that hands that range and the page's choices to the main window. Opening a still picture afterwards must put the page back exactly as it was.

Right now the import page loads a file through ImportPicture, tells the host that the page is shown, and lets the editor's frame be exported as a BMP. A file with several frames is probably just decoded to one image. Nothing keeps the source open for browsing, and nothing passes a multi-frame request back to the window. The test fixture's host only records that the page was shown. It has no way to receive a bulk insert, so that path cannot be tested yet.

The core need is a moving-source mode on the page. Once the file is open as a browser, the page shows a bar with the length ("4 frames, 0.5 s" for the four-frame test GIF) and a frame slider whose maximum is the frame count minus one. A position label reads one-based, like "frame 4, 0.30 s". Set Start and Set End capture the slider's current position, and a range label reads "Take frame 2, 0.10 s to frame 4, 0.30 s". I want the page to describe the work and hand it over rather than run it. The window owns insertion into the film, and it already knows whether an import is running. That is why Insert All asks the host for a request carrying the file name, a sequence flag (false for a single file), and options built from the range plus the importer's method, threshold and scale.

There are a few edge cases. An end set on the last frame should become an open end, meaning "to the end", not a fixed frame index. That way the request does not depend on exact frame counting. The start keeps its zero-based frame value, 1 here. Insert All must be disabled while the host reports an import in progress, so UpdateButtons has to consult the host. Loading a still picture afterwards has to hide the bar, disable Insert All and drop the browser, so Browser() returns null and no stale source lingers.

The host interface needs a way to report whether an import is running and a way to accept an insert-all request. The fake host in the fixture gets an importRunning flag and an insertedAll record. The real window has to implement both, which I still need to look at. The test needs a four-frame GIF in the test data folder, and QSlider must be included.

The test should pin down several things: the bar appears for the GIF, the length and position texts and the slider maximum are right, and start and end capture works. It should check that the button tracks importRunning. It should check that exactly one request arrives with the right file, sequence flag, range ends and conversion settings, and that a still picture puts everything back.